When the database holds a port another tool stored out of range, such as an EPort of 65536 or a tracker Port of 70000, velactl's run commands only warn. They then go on to the modem or the tracker with a substituted value. Each run that uses stored data (pdu, sms, go, listen, check-port) should instead refuse before the modem, name the bad value, and say how to correct it.

Today LoadStoredTracker builds the storage with a reporter that prints "warning: …" and flushes. It calls loadSettings and loadTrackers and discards what either returns. A replaced out-of-range port shows up only as a warning, and the run then sends the default in its place. The headless runs (check-port among them) don't look at stored values at all before the dialog starts. I want one loader shared by both paths. It collects the reported messages rather than printing them straight away. It refuses if the settings were read but something was reported, or if the trackers were read and new messages were added during that load. Counting the messages before and after the tracker load keeps the two loads apart. A failed load still leaves the defaults in place, as in the window.

The headless path prints only when it refuses, to stdout, because the dialog reads the data again and reports its own warnings. The not-found message in LoadStoredTracker now gets its location from a fresh choice.storage(). The test sets EPort, LPort and a tracker Port out of range with SQL. It checks that every run exits with code 1, names the value, says "refused before the modem", and never reaches "Push sms sending". After the values are corrected, a run succeeds.